The Qt program has no remote search. The site menu's "remote files" and "display files" commands do nothing. The shell's hooks for searching a date and for moving a camera to its next timeline segment have nothing behind them. Users need to open the Date dialog, pick a day with recordings from the DVR, and see those recordings on a timeline window. The feature also has to shut down cleanly with the program.

The Program class today owns the dispatcher, the net session, the live view and the connect-dialog logic. It installs the site commands, but nothing serves the remote-search path. The search logic lives in net::RemoteSearch. Its windows (Date dialog, timeline, login timer, posting from reader threads to the UI thread) need a Qt side that implements net::SearchUiPort. I'll add a RemoteSearchView and give Program a unique_ptr to it and to the RemoteSearch, plus accessors for tests. An install_remote_search step, called right after install_site_commands, does the wiring. It builds the view from Links (main window, screen, messages, menus, channel, session), builds the search with Ports that include the view, and then points the view back at the search. It registers the kSiteRemoteFiles and kSiteDisplayFiles handlers and fills the shell's remote_search_date and timeline_next_segment hooks.

The two members are created in an order, view then search, because the search takes the view as a port. Teardown matters more. In stop(), both have to be reset only after net_.reset(), because reader threads post to these windows. The search goes before the view, since the search refers to the view. A test should drive the whole program against the simulated DVR: the dialog circles recorded days, OK searches the chosen day, and the timeline draws the recordings.